The desktop window cannot read formulas that use the named groups from groups.dat (Ph, Et, Boc, Ala, acac and the like), though the command-line tool now can. Typing Ph3P, Pd(PPh3)4 or H-Ala-Gly-OH in the window either fails or is read as plain elements. The window's calculation and its analysis view should read these groups the same way the command line does. An edit to groups.dat should take effect on the next calculation without a restart. Faulty rows in groups.dat should be reported once, not on every click. The formula box should tell users which groups they can use.

Today FrmVarnock::CmdCalculateClick builds an ElementTable in the call itself and passes it to Calculate with the entry table, the typed formula, the window and the decimal separator. It passes no groups. ShowAnalysis does the same with Analyse. Load fills the element list and the title but tells the user nothing about what the formula box accepts. The core now has GroupTable, and Calculate and Analyse take an optional pointer to one; the benchmark and fuzz code already pass &Groups. So the window is the piece that never hands groups over, and that is why group formulas don't read there.

A group table is read against the element symbols it is checked against, through ElementSymbols::Of(Table). I could read it once in Load and keep it. But the window already builds a fresh ElementTable on each click, so that an edit to the element file shows at once. A cached group table would go stale against that, both for edits to groups.dat and for element edits that change which symbols exist. So I read the groups afresh on each calculation and each analysis, from the same ElementTable the calculation uses. In CmdCalculateClick I construct the table once as Table and use it for both the groups and Calculate. The file is found by GroupTableName, which the core probably provides next to GroupTableBeside.

A small CurrentGroups helper wraps the read. If the element table cannot be read, building the groups would throw a RunTimeError before the calculation ever runs. The user would then see a groups failure instead of the element table error the calculation already reports well. So the helper catches RunTimeError and returns an empty GroupTable, and the calculation itself tells what is wrong. The tooltip must cope with an empty table: when Groups.All() is empty, it says groups.dat is missing or empty rather than listing nothing.

Bad rows in groups.dat come back as Groups.Notices(). Showing them in a message box on every click would nag, so I join them into one text. I show it only when it is non-empty and differs from what was last told, which is kept in a ToldGroupFaults member; the header needs that member added. I update ToldGroupFaults before every calculation, even when there are no faults. That way, if a fault is fixed and later comes back, it is told again. I report faults only from the calculate path, not from Load or ShowAnalysis, so one problem never produces two boxes.

FormulaTip builds HTML with a few example formulas, then the group names, each HTML-escaped because names come from a user-editable file. It is set in Load and refreshed on every calculation, so the list follows edits. ShowAnalysis reads its groups before its try block. A failure there is already absorbed by CurrentGroups, so the notices path is unchanged. It then passes &Groups to Analyse; Calculate gets &Groups as well.

Tests should pin down several things. A group formula such as Ph3P or Pd(PPh3)4 should calculate in the window with the group's weight. An edit to groups.dat between two clicks should show on the second click. A groups.dat with a bad row should raise one message on the first click and none on the next identical one, and a fresh message after the fault is cleared and reintroduced. A missing groups.dat should give the "No groups" tooltip while plain formulas still calculate. An unreadable element table should still give its own error, not a groups one. The analysis view should accept a group formula too.